When two copies of a track are compared side by side in the details pane, only duration, size and bitrate can be set in bold. There is no way to see which copy has the lossless format, the higher sample rate or the more filled-in tags. Those three should be bolded for the better copy, so a user can pick which copy to keep. A lossless file that is probably a transcode of a lossy one must not count as the better copy.

detailsEmphasis currently returns three flags: duration, size and bitrate. Each is set only when this side's value is strictly larger and the displayed text also differs. The pane is getting format, quality and tags rows, and the record now carries lossless, probablyTranscoded, sampleRate and tagFields, so the emphasis needs three more flags. Quality should be bold only when this side is truly lossless and the other side is not. "Truly lossless" means lossless and not probablyTranscoded. Comparing the lossless flag alone would let a transcoded FLAC win over a real MP3, which is exactly the trap the transcode cutoff check is meant to catch. Format should compare sample rates and tags should compare field counts, each with a strict greater-than. Sample rates and tag counts are shown in full, so the "same shown text" rule does not apply to them.

The test should pin down several cases: FLAC beats MP3 on quality but not the reverse, equal rates give no bold format, and more tags give bold. Once the FLAC is marked transcoded it loses its quality bold, and a higher MP3 sample rate then makes its format row bold.